radiosim wakes every 100 microseconds whether or not anything is happening. That burns CPU while the radio sits idle, and a program's write can still wait up to a full interval before it is seen. The simulator should sleep until there is real work, react promptly when the program writes, and still notice setting changes and operator commands within a few milliseconds.

Today Run calls Pass and then sleeps a fixed kPassInterval of 100 µs in a loop until stop_. Most of those passes do nothing. A shorter fixed interval would only burn more CPU, and a longer one would add delay to every byte. I'd rather have the bridge say when the next pass has work, which covers the line's next event toward the program, a radio wake, or the moment the radio has heard the last byte the program wrote, and returns "at once" while the line clock is still catching up after a late pass. Between passes, Run then waits on the master terminal with AwaitProgram, so a write wakes it immediately.

UntilNextPass turns that due time into a timeout relative to ElapsedNs. If the due time is already past, the timeout is zero. It is also capped at a new kLookInterval of 5 ms, because setting changes and operator commands wake nothing and have to be polled. kNever is covered by that cap. The bridge tests should pin down three things: the due time when a block has been heard and when each answer character arrives, an immediate due time after a late pass, and kNever for an idle radio.